Several test files need to check two things: that nothing below a folder was written, replaced, added, removed or re-dated, and that an in-place rewrite really kept the same file. Today the folder comparison lives privately in one test file, and the in-place check reads the tool's printed wording. Tests should state both facts directly and share one way of doing it, so they stop depending on message text.

Right now one timecode test file keeps its own snapshot helper. For every entry below a folder, found through entries(), it records a hash of the bytes of a regular file, the inode and the modification time, seconds and nanoseconds. Other tests could use the same check but can't reach it. The maker-metadata test judges in-place rewriting by checking that the output does not contain "无法原地修改". That ties the test to wording and does not prove the file was rewritten where it sits. I'm moving the snapshot into the shared support header, next to entries, readFile and setTimes, and adding a small inodeOf. The maker test can then read the inode before the run and, in the in-place mode, require it to be unchanged afterward.

The header needs map, tuple and functional for the Snapshot type and std::hash. The old helper wrapped lstat in EXPECT_EQ. Here I drop that, since the header probably shouldn't depend on gtest. A failed lstat then leaves a zeroed stat: the hash of an empty string and a zero inode, and the entry name is still recorded. inodeOf returns 0 when stat fails, so a missing file can't match a real inode. Snapshot uses lstat so links are not followed, while inodeOf uses stat. The copy in the timecode test file has to go, and its callers will use the shared one.